The background-process helper in our tests remembers only the first line a child prints and drops all later output. Tests that need to watch the whole output stream, react to later lines or check what came after startup, have no way to see them. They should be able to.

Today `Background::Start` installs a stdout handler that takes `mu`, stores the line in `first` if it is still empty, and notifies `cv`. Every later line reaches the handler but goes nowhere, and stderr is thrown away. Callers can wait on `first` for a readiness signal and nothing else. I want an optional callback, a `std::function` taking a `std::string_view`, that the caller sets before `Start` and that sees every line. Collecting all lines into a vector inside the struct would also work, but a callback lets each test decide how to store, match or count, without growing memory.

The callback runs inside the handler while `mu` is held, after the notify. That orders it with the `first` update, but it also means the callback must not try to take `mu` itself. Because it has to be set before `Start`, no locking is needed around reading it. If it is empty, behaviour stays as it is now, and `<functional>` has to be included. A test should check that every line, including the first, reaches the callback in order, and that `first` is still filled.